The in-memory defaults storage used in tests does not behave like the real settings when a default is registered. Today, registering a default overwrites whatever value is already stored under that key. The real store keeps an existing value. As a result, a test cannot model a launch manager starting up with a launch counter already saved, because registering 0 wipes out the saved count. Registering should set a value only when the key has none.

In TestDefaultsStorage, each register method for time intervals, integers, booleans and arrays just forwards to the matching store method. The store methods assign through m_defaultsDictionary[key], so a registration always replaces what is there. That is the cause. Real settings treat registered values as fallbacks. A launch manager is probably created after earlier launches have saved launchManagerLaunchCounter, and registering 0 must leave a stored 5 in place. I will route all four register methods through one private helper that calls try_emplace on the dictionary with an Entry variant. try_emplace inserts only when the key is absent, which is exactly the semantics I want. Using one helper instead of four hand-written contains-then-assign checks keeps the rule in one place. The store methods stay plain assignments, so an explicit store still overwrites, including a value that was only registered.

I also want to record the rule in the class comment. A test should pin down three cases. First, storeInteger(5) followed by registerInteger(0) still reads 5. Second, registering -1 on an absent key makes defined() true and reads -1, and I need to tell that apart from the -1 a missing key returns, which is why defined() is checked. Third, a later storeInteger(7) replaces the registered value. One open question is what happens if the key already holds a different kind of value. With try_emplace, registration leaves it unchanged, and the getter then reads the marker value, consistent with the existing comment.